The record that holds what is shown over the frame (overlay on or off, the chosen view, fixed or fit presentation) is named Inspection. The name now covers too much: the whole instruments feature, its keys and its actions share the same "inspection" wording. It should be named for what it is, a set of display choices. The settings table and every other place that reaches into it should read that way too. Behaviour, setting names and defaults must stay exactly as they are.

Today the view, overlay and present settings in kSettings read and write through SettingPlaces::inspection, which points at the Inspection struct inside Instruments. That struct holds only three fields: overlayShown, view and fitToWindow. It is a plain record of display state, and "inspection" is also how the keys, the key actions and the header comment describe the whole feature. Reading p.inspection->view does not say what it is.

I am renaming the struct to DisplayChoices and moving it to a header of that name. The SettingPlaces member becomes display, and the Instruments member becomes display too. In this file that means swapping the include and rewriting the six accessors. I will split the view setter across lines, which changes nothing in how it behaves. I could keep the old member name and only rename the type. That would leave p.inspection pointing at something that is no longer called that, so I am renaming both. The key naming moves along with it (the keys and their actions are renamed to instrument terms) so that one word does not mean two things. Every place that builds a SettingPlaces needs updating: the capture tool's stills, video and main paths, and drawUiWindows. The still-filename logic and the comment on SettingPlaces also need it.

Nothing should behave differently. The setting names, the defaults ("final", "off", "fixed"), the choice lists and the help text all stay as they are. A test should check that setting and reading view, overlay and present still round-trip through a SettingPlaces built on the new member. It should also check that the capture still-file stem still gets the view name and the "-overlay" suffix.